Cleaning a chosen found item sometimes does the wrong thing, and the size report can overstate what was removed. A file on a network share, such as one in a redirected Application Data folder, is taken for a Recycle Bin entry, so cleaning it empties every bin and leaves the file in place. A relative path or an empty text does the same. A file that can neither be deleted nor scheduled for removal at restart still adds its size to the total. Cleaning a value in the current user's protected store should also keep working after a stop request.

Today `KindOf` sorts the found-item text by elimination. Registry text comes first. Anything containing `:\` is a file. Anything with `||` is a registry value under an unknown root. Everything else falls through to `RecycleBinEntry`. That fallback is too wide. A UNC path like `\\fileserver\home\ann\...` has no drive colon, so it lands in the bin case. Cleaning it then calls `EmptyRecycleBins` and throws away every bin's contents, while the file itself stays. A relative path such as `Azureus\logs\debug_1.log`, or an empty string, takes the same route.

I want the bin case to be what it really is: a bare name with no backslash. So a text starting with two backslashes joins the file case, which covers shares and the `\\?\UNC\` form. After the `||` check, an empty text or any text still containing a backslash is relative. It would name whatever the current folder holds, so it gets a new `Unknown` kind. `Privacy_CleanSelitems` does nothing for that kind. I prefer a separate kind over resolving relative paths against some folder, because the scan never reports such paths, and guessing a base folder could delete an unrelated file. Registry text is still tested first, so a value named after a path keeps its meaning.

The byte count has a separate problem. `CleanFile` adds the file's size through `AddBytes` as soon as it reads the attributes, before trying to remove anything. It also ignores what `DeleteOrScheduleFile` returns, even though that already tells whether the file goes now or at the next restart. A file that is held open, when the restart list can't be written, stays on disk but is still counted. I'll keep the size in a local set to zero, fill it from the attribute data, and call `AddBytes` only when `DeleteOrScheduleFile` returns true. A file whose attributes can't be read still adds nothing, and a scheduled file still counts as cleaned. `lastCleanedSize` is still set from the read size as before. I'll add a note above `DeleteOrScheduleFile` that false means the file stays either way.

Third, `WithCurrentUserStoreOpen` is shared by the scan's `ProtectedStoragePass` and by `CleanRegistryValue`. Its tree opening probably gives up when a stop has been requested. That suits a scan. During cleaning, though, a stale stop flag would leave the store locked, and the value delete would silently fail. The function will take a `forScan` flag and pass it on to `OpenTree`, with the scan passing true and cleaning passing false. The header comment and declaration change with it, and any other callers need a look.

The tests should pin down several things. A share path, a relative path and an empty text must each leave the bins' count unchanged and add no bytes, checked right after a stop so the bins are known. A truly bare name must still empty them once. A file held open with write access to the Session Manager key denied must remain and report zero. A hard-linked index.dat test in the folder walk is going in alongside; it is not tied to this file, but it belongs to the same careful-deletion theme.